On a lab's server, the administrator's setup commands only run schema upgrades. Data the server checks pupils' work against, such as the program's lessons and the lab's limits on roles, is not rewritten on a server already at the newest version. It should be refreshed on every run.

Today the only hook is AddSchemaStep: a step is tied to a version and runs once, inside that version's upgrade transaction. The trouble is that some data on the server follows the program, not the schema. The lessons' keys, targets and star levels can change in a new build without any schema change, so a server that is already up to date keeps stale copies. Bumping the schema version for every such change would be wrong. So I am adding a second, version-free registry alongside the version steps, and an entry point the admin commands call after any upgrade.

On a file the entry point returns without doing anything. On a server it opens one transaction, applies qe_apply_lab_limits, runs each registered step and commits, so a failure leaves nothing half-written. It assumes the newest schema, because that function probably exists only there. Still to do: register WriteServerLessons and call this from the owner's setup commands. Tests should check that a file is untouched, and that on a server the roles' limits and the lessons are rewritten on a repeat run.